The chaining search builds a complete journey object, with all its legs, for every chain whose journey succeeds. Many of these are thrown away soon after, when the list grows past 900 and is cut back to 601. Sorting is also slow: every comparison walks the key chain again and reads each journey's first departure, last arrival and leg count. I want the search to stop building journeys that will only be discarded, and to sort faster. The resulting list must stay exactly the same: the same journeys, in the same order, with the same values.

Today `TFahrten::Sort` orders the list through `FahrtenVergleich`, which takes the mode, the request's time kind and `FahrenStattWarten`. It walks the mode's `TKeyKette` and calls `KeyVergleich` for each key. Each call recomputes `Abfahrt`, `Ankunft`, `IstGesperrt` or `TeilFahrten.Count()` on both journeys. The P key expands into two comparisons, departure and arrival, whose order depends on whether the request is an arrival search. All of this needs a finished `TFahrt`. That is why the chaining currently builds every successful journey in full just so it can be sorted and cut.

My plan is to reduce a journey to a key once. The key is a fixed array of `int64` values in chain order, each turned so that the smaller value goes first. L becomes the negated lock flag and DAb the negated departure. W is negated only when `FahrenStattWarten` is off. The other keys stay as they are. Unused slots stay zero. A defaulted three-way comparison then orders two keys element by element, exactly as the key chain does. I need one overload that takes the raw inputs (lock flag, first departure, last arrival, leg count, `TFahrtDaten`). That way the chaining can compute the key from its leg templates without a journey existing. A second overload takes a `TFahrt` for the ordinary case. The three settings travel together in one small struct, and a static helper derives it from the mode and the `TFahrtwunsch`, so the chaining and `Sort` cannot disagree on it. I have to check that 10 slots cover the longest chain once P counts as two entries.

The sort must give the same order, not just an equally valid one. The system's quicksort is not stable. Journeys with identical keys, which is the case `DoppelteEntfernen` handles, end up in an order that depends on the exact sequence of comparisons. If I used `std::sort` over the keys, ties could move and a different neighbour could survive deduplication. So I sort positions 0 to n-1 with the same quicksort from `foundation/QuickSort.h`, comparing keys. If every comparison gives the same sign as before, the permutation is identical. A missing journey has to compare equal to everything, as `FahrtenVergleich` treats a nil pointer. An entry therefore carries a flag for that case, rather than a zero key, which would compare unequal to real keys.

The list also needs a way to be rebuilt from pointers once the pass ends. The result is a mix of journeys it already held and new ones made only for the entries that survived the cut. Journeys it held but that are no longer in the given sequence must be freed, and the new ones handed over to the list. I must make sure nothing is freed twice and that pre-existing journeys can appear in the result.

Elsewhere, the chaining header now includes this header instead of forward declarations. It notes each succeeding chain as templates plus the change before each leg, keys it through the raw overload, and builds journeys only at pass end. The line cache in `LinieHolen` is a separate piece of the same speed-up.

Tests should cover every mode, both time kinds and both values of `FahrenStattWarten`. They should check that the sign of the key comparison matches `FahrtenVergleich` for many pairs, including locked journeys, equal times and equal checksums. They should check that the key from raw values equals the key from the built journey. The sorted positions should match `Sort`'s order for lists with ties and missing entries. Finally, rebuilding the list should keep the given order and free only the journeys left out.